A saved shipment opened in Shipment Entry can be changed right away, with no deliberate step to unlock it. There is also no way to take a scanned unit back off a saved shipment, to edit or hold it, to find or type an order, or to type quantities in the items grid. A blank shipment ID should load nothing.

Today OpenShipment reads OrderID, CustomerID, LoadID, Revision and LocationID for the given ID and clears txtNewShipment. It stops if the customer or order cannot be selected. Otherwise it fills txtID and txtRevision, the location (only when non-null and selectable) and the load, then refreshes ship quantities, the serial-number data and the window title. Nothing locks the form afterwards, so a saved shipment is open to edits at once. A blank ID is not checked first; it goes through Val into the query.

I'm moving OpenShipment out of this file so it sits with the new shipment tools: unit removal through BCScanRemove, btnEdit_Click, btnScanRemove_Click, the order box key handler and the grid edit handlers. Those tools are wired by one connectShipmentTools call at the end of the constructor. It stays declared with the scan members. The rewritten version returns early on an empty ID and leaves the form locked until Edit. BCScanRemove upper-cases the code in place and reports the outcome through result. The base class's scan becomes virtual, probably so this form can send removal scans its own way; its callers still need a look. Tests should pin down that an empty ID loads nothing, that an opened shipment rejects grid edits until Edit, and that a remove scan upper-cases the code and sets result.